Code that links or generates an airport from a BGL file needs a way to record that file as handled, under the handled list's own lock. Registering a reader's result must still put a file into both lists together, so that a walk taking the lists over never sees it in only one of them.

Today lf_registerBglResult takes g_allBglFilesMutex and g_handledBglFilesMutex together with a scoped_lock. It then appends to g_allBglFiles, and either to g_handledBglFiles or to g_bglNotes. The handled append exists only inside that function. I want it as a small function of its own that takes just g_handledBglFilesMutex, declared in the header, so linking and generation can call it. Registration then holds g_allBglFilesMutex throughout and takes the handled mutex only for the handled append or the note push. Because the all-mutex is held across both appends, a walk that takes both lists over cannot see a file in one list but not the other.

This gives up scoped_lock's deadlock avoidance. The order is now fixed as the all-mutex first, then the handled mutex. I still need to check that nothing takes them the other way round, and that every reader of g_bglNotes holds g_handledBglFilesMutex. A test should register handled, unhandled and noted results while a walk takes the lists over concurrently. It should check that no path appears in g_handledBglFiles without also being in g_allBglFiles, and that the new call appends exactly once.